EncodedText::byteLength() walks every key on each call to total the encoded size. That makes repeated length checks cost time in proportion to the text. It should answer at once and still match exactly what write() emits. This must hold when one EncodedText is cleared and reused from note to note.

Today byteLength() loops over keys(), counting 1 for each CharCodes::kNone separator and CharCodes::width(key) for everything else. That rescans the whole text on every call. I want the class to keep a running bytes_ total instead. encodeText() already knows each key's width as it goes, so it can sum into a local and add it to out.bytes_ at the end. ASCII adds one byte per key, and the other path adds width(key). separate() adds one byte for the NUL. clear() must reset bytes_ along with count_, or a reused object carries the old note's length forward. encodeText's early break when full also needs a look, so the count matches the keys actually stored.

The test should pin this down. byteLength() must equal the written byte string, across one and two fields. The EncodedText should be built once and cleared between rounds, as the reader reuses it. That is what catches a missing reset in clear().